The calculator window only ever sends its result to whichever window was active when the calculator was first created. If I open it from one editor, close it, and open it again from another, "transfer" still goes to the first. The transferred value also appears in the edit box without counting as my own change, so a field bound to that box does not take it. Each opening should aim at the window active at that moment, and a transferred value should behave exactly like typed input.

Right now the CalculatorWindow constructor records QApplication::activeWindow() into m_target once, and createCalculator hands back a fresh window for the caller to manage. transferResult looks up m_target's focus widget and writes the formatted number with setText, either into a writable QLineEdit or into the line edit inside a QAbstractSpinBox. Grid cells go through the model's setData. Since the target is fixed at construction, any reuse of the window points at a stale window. And setText does not emit textEdited, which is probably the signal a bound field listens for to detect a user change.

I want one calculator instance kept in a QPointer owned by the caller. createCalculator becomes openCalculator: it creates the window only if the pointer is empty, then re-reads the active window, then shows and raises it. The retargeting step has to skip the case where the active window is null or is the calculator itself. Otherwise, opening it again while it already has focus would aim the result back at the calculator, so in that case the previous target stays. For the text, selecting everything and calling insert replaces the whole content and does emit textEdited, so the same helper covers both the plain edit and the spin box editor. The grid path stays as it is. Callers of createCalculator need to switch to the new function and keep the pointer, which probably means the main form.

A test should open the calculator over one edit window and then over a second, transfer a result, and check that only the second edit changed. It should also check that a textEdited handler recorded the transferred text, and that reopening reuses the same top-level calculator window.